The regex wrapper can only return the first match in a text. Callers that parse tool output, such as log lines, need every match, found left to right, while still staying within the same time bound that already protects first-match searches.

Today `Regex` exposes only `firstMatch`. It runs ICU with a step limit of `timeLimitSteps`, and a match that hits the limit counts as no match. To find every match, a caller would have to slice the text and call `firstMatch` over and over. Each call would start a fresh time budget, so a hostile input could cost many times the intended limit. I want one public `allMatches` whose limit covers the whole search. Both public calls should rest on a single private `search(text, limit)`, where `firstMatch` asks for 1 and `allMatches` asks for 0, meaning unlimited. That keeps one code path and one budget instead of two loops drifting apart.

Each search resumes where the last match ended. An empty match has to move one character on, or the loop never ends. I mean a character, not a byte, so UTF-8 offsets probably need care. If the limit is hit partway through, I keep the matches already found and drop only the one being sought. The class comment needs updating to say the limit is per search. Tests should cover ordering, empty matches, multibyte text and a pattern that times out after some matches.